The creation page test's comment says the page has seventeen controls, but nothing checks that number. The name `passwordFieldAndNotes` also undersells what the test covers. A control that is dropped or added by mistake should fail the test, not pass silently.

The test `passwordFieldAndNotes` already checks several things. It checks that sle_3 echoes as a password field. It checks that mle_2 and mle_1 start with the expected notes. Per its comment, it also covers sle_2 being disabled and the box being unticked. The comment claims seventeen controls "counted where a screen reader meets them," yet no assertion backs up that count. So the count can drift without any failure.

I'll turn the count into a real check. I'll compare the number of the page's direct child widgets against 17, using `FindDirectChildrenOnly` so that widgets nested inside child controls don't inflate the total. I'll rename the test to `seventeenControlsAndTheirStates` and cut the comment down to the states part, since the assertion now states the count. Sibling tests for other pages are getting similar count checks in the same spirit. One thing still needs a look: any non-control direct child widget, such as a helper label, would also be counted.